Opening a .dks settings file from the file manager, or naming one on the command line, does nothing today. Tavrel starts as if no file were given. Users should be able to pass a settings file as an argument and have it loaded once the game is found, just as Load Settings loads it, with the same messages on failure. If the game has not been found, Tavrel should tell the user why the file was not loaded and how to fix it.

Right now the whole load path sits inside Form_LoadSettings::load. It calls loadSettingsFile on the store. If the file is not a settings file, it informs the user. On any other failure it refreshes the file list and calls the form's report, mapping FileNotFound to PathFileAccess. On success it marks the history, refreshes every window, shows "File loaded." and closes. The main window cannot reach any of this without opening the dialog.

I'll move the core into a free function, loadSettings(context, parent, path, name). It returns an outcome of NotSettingsFile, Failed or Loaded. The dialog keeps only what belongs to it: it re-lists the folder on Failed and closes on Loaded. For the error, I can't use the form's report from outside the form, so I'll show errorMessage(MessageTable::SettingsFile, error) through context.messages.inform. Whether that text matches what report showed still needs a check against report itself. The error mapping stays exactly as it is.

Main::openSettingsFile calls loadSettings with the absolute native path and the bare file name. It refuses with an explanatory message when gameRead_ is false, because without a game the values have nowhere to go. main passes the last argument after Qt has removed its own options, and the help text mentions the file argument. The test should cover four cases: a valid file changes a shown value and sets the status; a short file and a missing file each show exactly one message and leave the status alone; and with no game, only the "not found" message appears.